Three places in the local table code each carry their own way of dropping a trailing ".DB" from a table name or file path. The directory database has one helper, the table file has another, and the SQLite index code has an inline version. They are meant to agree but are written separately, so a fix to one can miss the others. I want one shared, case-insensitive definition of "the name without its .DB" that all three use. Table lookup, creation, forgetting and template copying must keep behaving exactly as they do now.

In this file a private helper, BareName, strips a trailing ".DB" in any letter case through EndsWithNoCase. Table, ForgetTable, CreateTable and CopyTableFromTemplate use it to build the lowercase cache key, the ".DB" path and the erase prefix. The table file code has StemOf with the same body. The index code's Stem compares the last three characters with SameText. It also requires the path to be longer than three characters, so a bare ".DB" is left alone there. Under EndsWithNoCase a bare ".DB" probably becomes an empty string. That edge case is the only visible difference, and in practice table names go through CheckTableName first.

I'll expose one function, WithoutDbExtension, from the table file module. It is declared in its header next to TableFile, in namespace tallon::db::local, and it takes over StemOf's body. BareName is deleted here, and all five call sites switch to the shared function. Putting it in the table file module makes sense because TableFile already needs it for TableName and IndexFilePath, and both the index code and this file already depend on that header. Merely renaming BareName locally would leave three copies that could drift apart. This file probably already includes the header, since it uses TableFile, but I should check that the name resolves in the namespace this file is in. EndsWithNoCase stays here because it is still used elsewhere in the file.

Behaviour in this file is unchanged, because the new function has the same body as BareName. Tests should check that "Orders", "Orders.DB" and "orders.db" all give the same key and resolve to the same path. CreateTable with a ".db" suffix should still produce a single ".DB" file. ForgetTable given a name ending in ".DB" should clear entries with the bare prefix. TableName and IndexFilePath should still come out right for mixed-case extensions.